While an exchange with the programmer runs, the operator cannot stop it and sees nothing of how far it has got. A long file reply at a slow baud rate takes seconds with no progress and no way out. When the line goes dead or the port cannot be opened, the only message is the generic "device not responding". Cancelling the save dialog is also reported as though the exchange had succeeded.

The window should have a working Cancel. It should show transfer progress with a time estimate, name the cause of a failure under the outcome box, and end a cancelled exchange cleanly, with the line released.

At the moment `waitForReply` returns a bool, and `phaseTimedOut` turns a false into a timeout outcome. That leaves room for only two endings: the reply arrived, or the reply timer ran out. The outcome pause is held by `pauseTimer_`, and `replyTimer_` marks the timeout. The view gets progress through `reportProgress(received, expected)`, which is called at most once per pass of the waiting loop. A long wait only takes a pass when bytes arrive, though, so nothing can move while the line is quiet. When the save dialog is cancelled, `fetchFile` calls `finishExchange(kStatusAccepted)`, and the cancelled dialog is reported as a success.

A bool can't say why a wait ended, so I'm replacing it with a `WaitEnd` of Reached, TimedOut, Cancelled or LineGone. `phaseTimedOut` becomes `phaseEnded`. It closes the link, ends the exchange according to the `WaitEnd` it got, and returns true, so the call sites keep their current shape. I could have added separate flags and checked them after every wait. That would spread the same check across the directory, fetch and send phases. One place, `endAfterWait`, is better.

Cancel has to be cooperative, because the waits run a nested loop on the interface thread. `cancel()` sets `cancelRequested_`, and the running wait sees it on its next pass. I'll add a `progressTick_` timer that wakes the loop now and then, so a cancel lands even when no bytes come in and progress keeps moving. The file-choice state is different, because the link was already closed when the names were listed. There `cancel()` finishes right away through `finishCancelled`. Between the outcome and the idle window there's nothing left to cancel, and `finishing_` marks that stretch. `cancellable()` is then `busy_ && !finishing_`. `abandon()` does the same as cancel but skips the outcome pause, for when the program is closing. A cancelled dialog now goes through `endWithoutOutcome`, and `cancelled()` tells callers that `lastOutcome()` means nothing in that case.

For progress, `waitForReply` takes a `WaitProgress` that says whether to count bytes received, count the data frame going out, or show nothing for a short status reply. A send's bytes leave on the line rather than arriving, so its progress has to be estimated. I'll record `frameHandedOver_` and compute the rate from the port settings with `lineBytesPerSecond`, counting the start bit. A `ProgressMeter` from the transfer-progress header will turn done and expected counts into a label with the time left. The directory phase already passes `{Received, replyLength}`.

The view needs a few new things. `setStatusTextWith` puts a path or a status letter into a status text, and `shownLetter` prints unprintable letters as hex. `showOutcomeBox` takes the cause line, and its default falls back to the plain box. `setCancelAvailable` is the other view change. `causeLine_` and `successText_` are cleared at the start of each exchange, along with the new flags. `setKeepExistingFiles` covers the case where the CLI picks a name the operator didn't give: a fetched file may then only create a new file, never replace one.

The tests run against a paced simulated device. They should show that progress values only rise, reach the reply total and carry a "s left" label partway through, and that the bar shares the row with the status line only during the transfer. Cancelling in the middle of a transfer should leave the line free for another opening and save no file. A line that goes dead should show its cause line under the outcome box. Cancelling the save dialog must no longer count as a success.